When the app loses focus or goes to the background in the middle of a battle, the battle keeps running. The director pauses, but the battle's own game state does not. The player comes back to a fight that moved on without them. A battle in progress should pause whenever the window resigns active or enters the background.

Today AppController::app handles the ResignActive event by pausing the CCDirector. It handles EnterBackground by calling applicationDidEnterBackground and persisting user defaults. Nothing in these paths tells a running battle to stop. The battle scene keeps its own paused state, which it exposes through pauseGameScene, so a director pause alone does not hold it. The new IBattleScene interface gives me IBattleScene::current(), which returns the battle shown now, or null between battles. I add a small helper that pauses that battle if there is one, and I call it from both events. I leave BecomeActive alone, so returning does not resume the battle by itself. The player resumes it from the battle's own pause state, and an auto-resume could throw them back into combat unprepared. I also create the single AppDelegate object in this file as a static, made before main runs. The null case between battles has to be a quiet no-op.

Calling pause twice, once on resign and again on background, has to be harmless. That probably depends on pauseGameScene being idempotent, so it needs a look. A test should raise ResignActive during a battle and check that the scene is paused. It should also check that the same event with no battle changes nothing.